Loading an AU file whose audio is not signed 16-bit linear PCM (for example 8-bit, mu-law or float data) currently succeeds, and the samples are misread as 16-bit values, so the sound plays back as loud noise. The loader should instead reject such files with a clear error naming the encoding it found, so users know to convert the file rather than hearing garbage.

ReadAU parses the six-field AUHeader and checks the magic number, the sample rate against playbackRate, and the channel count, but the encoding field is explicitly ignored. Its comment says the data is always read as signed 16-bit big-endian. So any file whose header declares another encoding passes validation, and its bytes are reinterpreted as 16-bit samples, which produces loud noise rather than a failure. The fix is to require encoding 3, the AU code for 16-bit linear PCM, and raise otherwise. I'll give that value a named constant next to auMagicNumber and update the struct comment to say the field is now enforced.

I could try to decode other encodings, but the reader only knows one sample format, and the sample-rate and channel checks already reject unsupported input rather than convert it, so rejection fits. I'll place the check after the channel check and before the 16 ignored bytes are read. That way a short file with a bad encoding reports the encoding problem rather than a read error. The message should include the numeric encoding via std::to_string. Tests should cover a valid encoding-3 file still loading, and files with encoding 2 or 6 raising an error that names the value.